Network playback breaks on mid-track outages. When the server goes quiet on an open connection, drops it, or answers 503 for a while, a waiting read gives up on its own clock even though the download side is still trying. The result is a cut track or a wrong ending. When the reader really does give up, the caller sees the same result as an abort, so a failure cannot be told from a user stop. A seek also cannot interrupt a read that is stuck waiting. I want outages bridged with the exact bytes, give-ups reported as read errors, and seeks unblocked.

Today `ProcessBufferingIssue` polls `IsBuffering` in a loop. It waits on `mSemaphore` with `TimedWait`, using either a step that grows from 1 to 20 in quick mode or a fixed 50, and it leaves after 600 rounds, on `mCancel`, or once the read status stops being `kReadDownloading`. So a read has a ceiling of its own that has nothing to do with how long the download thread is willing to retry. An outage longer than that loop returns no data while the reconnect logic is still working. `Read` then reports `kSourceCancelled` whenever the status is not downloading or cancel is set. That makes a give-up after refused reconnects look exactly like `Abort`. `CancelReading` is a stub that only logs "not implement", so a seek has no way to free a reader parked in that loop.

My plan is to make the read wait exactly as long as the downloader keeps trying. A read should end only when the bytes arrive, the downloader gives up, `Abort` or `Close` is called, or `CancelReading` is called. I'll replace the semaphore poll with a condition variable under `mLock`, broadcast wherever state changes, and cap each wait at a second so a missed wake is not fatal. Simply raising 600 would keep an arbitrary clock and still fail on a long enough outage. A give-up needs its own flag, reset in `Open`, so that `Read` can return `kSourceReadError` for it and keep `kSourceCancelled` for a real abort. `CancelReading` should bump a wake counter and broadcast. A read compares the counter it sampled at entry, so only reads that are already waiting are released. The download keeps going.

Several edge cases need care. The 403 test already expects seven requests, and the give-up there must now surface as `kSourceReadError` after the first 300 KiB are delivered. A server that answers each range with a bounded 206 and then holds the connection open is another one. The reader must treat the Content-Range end as the end of that response and ask for the next range, rather than waiting for a close that never comes. The non-quick wait used around open should keep a deadline so a dead server at open still fails.

The test server needs a way to answer a 206 with at most N bytes from the range start and then hold the socket open. That means a new `HttpPlan` field and a `stop` bound that feeds Content-Range, Content-Length and the send loop.

In the tests I'll add one table-driven test over a file of 1 MiB + 999 bytes with three paths. The first goes quiet after 150 KiB on the first request and must finish within 12 seconds. The second is served in 256 KiB pieces and must finish within 6 seconds. The third is dropped at 150 KiB and then gets 503 for 13 seconds, and must finish within 40 seconds. Each must end in `kSourceEndOfStream` with bytes equal to `PatternBytes(0, size)`. The second request's `rangeStart` must be 150 KiB, or 256 KiB for the pieces path. The pieces path should make exactly five requests, each starting at i × 256 KiB. That pins the byte-exact resume and rules out re-fetching or skipping.

I'll also extend `AbortEndsABlockedReadAndAConnect`. It first reads 100 KiB, then blocks a waiter and calls `CancelReading(true)`. The waiter must come back with `kSourceNoDataYet` while `GetReadStatus()` stays `kReadDownloading`. After that the existing abort check runs. This shows that cancelling a read and aborting the download remain different things.